When a knowledge base or tutorial table shipped with the program is missing or broken, the problem only surfaces later, when some window first touches that data. The program should instead read and check all of its built-in data once at startup. If anything is wrong, it should report every problem on stderr and exit with a failure code before any window is created.

Today main sets up the application, installs an error-box handler that writes to stderr and clears ok, and goes straight to loco::createWindows. Nothing reads the six knowledge bases or the two tutorial tables up front, so a bad file probably only shows up once a diagnosis or tutorial window first reaches for it. I want one call, loco::loadBuiltinData, made after setUpApplication and before createWindows. It reads every file, collects all problems, and throws a single loco::Error listing them, rather than stopping at the first failure. In main I catch that error, print what() to stderr and return 1. I don't rely on the error box here, since no window exists yet.

Anything that later reads the data without loading it first should fail loudly. So every entry point has to call the loader: the startup, window and diagnosis benchmarks, the soak tool, the tuneup bench and a test main. A test should check that a root with a broken or missing file yields one error naming each problem.